Two problems with the WAV files we write. A converter that keeps every chunk can hand us a destination that already has its own cart chunk, and carrying our cart into it leaves two cart chunks. Automation may then pick either one. Separately, a delivery whose size passes the 32-bit RIFF size fields gets a wrapped header and plays as garbage. The carried cart should replace any cart chunk already there, and files too large for RIFF should be refused.

Today insertcart walks the destination and plans a copy of every chunk in order, then puts the carried cart right before "data". If the destination already holds a cart, it is copied too, so the result has two. I'll leave the destination's own "cart" out of the plan, so exactly one cart remains, the carried one. The total is summed from the plan, so an old cart shorter than ours (say 700 bytes against 1024) still gives a RIFF size matching the file length. A test should check the chunk order, the cart body, and that the size field equals the file length minus 8.

The 32-bit limit is currently hard-coded as UINT32_MAX in addmp2chunks and download. insertcart puts total - 8 into the header with no check at all. I'll add a single global, riffmax, declared in this header, that defaults to UINT32_MAX and that tests can lower, so they never need gigabyte files. insertcart should refuse before writing anything: log ERR with EFBIG, close, and leave both files and any ".cart" temp untouched. The mp2towave converter also needs the check, removing its partial WAV; its comment should say so. The tests should pin the limit at exactly the needed size and at one byte below it.